The scene benchmark reports only the plug-in's total time per frame. That total includes the host's copy, fill, transfer_rect and new-world calls, which are frame-sized passes made on the plug-in's behalf. I want the benchmark to show that host share separately from the plug-in's own work. Then a slow row can be put down either to the plug-in or to the host's passes.

Right now FrameState keeps per-frame tallies such as layerCopyMs. renderInto derives pluginMilliseconds from the time spent inside the plug-in, minus layerCopyMs. Any host callback the plug-in makes, like copy, fill, transfer_rect or creating a new world, lands in that figure with nothing marking it. So median_ms in the scene benchmark mixes the plug-in's own work with our host's frame-sized passes. I could subtract those calls the way layerCopyMs is subtracted, but they really are work the plug-in asks for, so I keep them in pluginMilliseconds and report them as a separate part of it.

I'll add a hostCallMs accumulator to FrameState and a small RAII HostCallClock. It holds the Host and adds the steady_clock wall time of its scope to the current frame's hostCallMs, which lets each of those callbacks just declare one at the top. The callbacks themselves still need to be checked, one by one, to place the clock, and it must be placed so that nested calls are not counted twice. I also need to confirm that hostCallMs is reset with the rest of the frame state between frames. renderInto then copies the value into RenderResult::hostCallMilliseconds, and scene_bench prints host_ms and own_ms. A test should check that host_ms is never more than median_ms and is above zero for a workload that fills or copies.